Configuring several modules at once is slow today. The session can only send one configure request and wait for its answer before sending the next, so a batch takes roughly one full wait per module. I want to send a whole batch of requests together and collect the answers as they arrive. The result should report how many modules answered "Reconfigured" and which ones answered "Invalid Password". The caller should also see progress as each answer comes in.

Right now `QortSession::configure` sends a single `QORT_ConfigureRequestType` and waits for its answer. A multi-module command would call it in a loop and pay the wait once per module. The library's interface also limits what I can learn. A "Reconfigured" notice carries no MAC, so I can only count those answers. "Invalid Password" notices do name the module, because its MAC goes into the library's queue, read with `getInvPswdMacId` and popped with `removeFirstInvPswdMacId`. A per-request loop can tell which module a bare "Reconfigured" belongs to, but it serialises everything. So I'll add a batch method on the session that fires every request first and then drains notices against one shared deadline.

Before sending, I drain the leftover invalid-password MACs and call `discardNotices()`, so answers from earlier traffic aren't counted. On each invalid-password notice I empty the whole MAC queue. I keep only MACs that belong to the batch, and I skip duplicates, since every module on the segment sees broadcasts. The loop stops when the count reaches the number of requests or `nextNotice` reaches the deadline. It calls the progress callback after each notice.

The header needs `<vector>`. The `Connection` struct moves out of the session header. Helpers like `RecordsOf` and `ReadPassword` leave the anonymous namespace so a new batch command can share them through a module-access header.

Tests should pin down four things: answers from stale notices are ignored, foreign or repeated invalid-password MACs are dropped, the method returns early once every request has an answer, and it returns a partial result on timeout.